The browser folder in the data folder, which holds cookies and site storage for the submission pages, can be left readable by other users: an older version created it with ordinary permissions, and those stay. When a submission run starts, that folder and everything in it should be reachable by the owner alone, since it holds login cookies.

Today the browser folder under the data folder is probably made with whatever mode the umask allows, and a folder left by an older version keeps its 0755 and its 0644 cookie file. Setting the mode only at creation fixes new installs. An existing folder stays open, so I also have to walk what is already there. Folders get 0700. Files lose their group and other bits, and an executable keeps the owner's execute bit. Symlinks are neither followed nor changed, so a link out of the folder leaves the target alone. For the data folder itself I only need a private create, CreatePrivateFolder, that sets 0700 whatever the umask. It leaves an existing folder's mode as it is and reports ENOTDIR when a file is in the way. MakePrivateFolder handles the browser folder and creates it private if it is missing.

This has to run before the web view opens the folder, probably where the submission view sets up its storage. The view test pins that behaviour. It fakes an old folder with 0755 and 0644, starts a run, waits for the first document and then checks the modes. The folder must be exactly 0700. For the cookie file I only check that no group or other bits are set, because the browser may rewrite that file itself.